On Linux, the run loop we hand to JUCE's view misbehaves with some hosts. JUCE registers one event handler for several descriptors and removes it with a single call, but Carla then drops only the first descriptor, so the others stay registered. Each time a view comes or goes, JUCE also unregisters and re-registers everything. A host servicing another plug-in's run loop on a second thread sees that loop change under it even when nothing really changed. After unregistration, every descriptor should be gone from the host. The host should see only net changes to the registrations.

Today the guarded run loop keeps one relay per JUCE handler, found or made by handler pointer. Each registration or unregistration goes to the host at once, outside a plain mutex. A relay calls JUCE inside an XErrorGuard so BadWindow errors about the host's windows never reach GTK's handler. That part works. What breaks is the mapping from JUCE's calls to the host's calls.

There are two causes. JUCE registers the same handler for several descriptors and unregisters it with one call. We pass that single call through, and some hosts, Carla among them, remove only the first descriptor, leaving stale registrations for the rest. JUCE also tears down and re-registers every handler whenever a view is attached or removed. We forward all of it, so a host that services one plug-in's loop on another thread has it rewritten underneath for no net change. I want one relay per (handler, descriptor) pair, with an atHost flag recording whether the host currently holds it. Unregistering a handler then means unregistering each of its descriptors with the host.

For the churn I am adding a thread-local batch scope. While one is open on the calling thread, unregistrations only mark the entries, and the loop notes itself as pending. When the outermost scope closes, flush() hands the host only those entries JUCE has not registered again by then. An entry still at the host whose handler and descriptor are re-registered needs no host call at all. I considered batching registrations too, but deferring only unregistrations is enough: anything re-registered in time simply never leaves the host. The view wrapper opens a batch around attached, removed and its teardown. The relay opens one around each dispatch, since JUCE may change registrations from inside a handler.

The locking changes as well. The old code called the host outside the lock because the host may call a relay meanwhile and JUCE may register again from inside that call. Now the registration list and the atHost state must stay consistent with what the host holds, so I keep the lock across host calls. I make it recursive so a relay re-entering a registration on the same thread does not deadlock. Whether a host calling from another thread during a registration could still deadlock against this probably needs a look. Dispatch in the relay also goes through the new HostDispatch check, and a call the check refuses is skipped.

There are edge cases to cover. A loop destroyed while a batch still lists it as pending must be forgotten first, so the flush does not touch freed memory. Its destructor then unregisters whatever is still at the host: event entries by their atHost flag, timers when the relay still calls a handler. It also clears each relay's handler before releasing it, so a host holding a stale relay reaches one that does nothing. Timers keep one relay per handler, since they have no descriptor problem.

Tests should use a fake host that, like Carla, removes only one registration per unregister call. Registering a handler for two descriptors and unregistering it must leave the host with none. Inside a batch, unregistering and re-registering the same pair must produce no host calls. With nested batches, only the outermost end may flush. Destroying a loop inside an open batch must not crash and must still unregister what the host holds.